The dialog test suite does not yet pin down two behaviours the game's procedures rely on. The first is that a device context keeps the font, text colour and background mode a window procedure selects, and that text is measured with the selected font. The second is that a single-selection report list keeps exactly one selected row and handles out-of-range rows and columns the way Windows does. Without tests for these, later work on the drawing and list emulation could quietly break menus and lists that look right today.

The existing dialog tests drive whole dialogs, such as the play-list view that sorts, notifies and deletes through its popup. They never check the lower-level contracts underneath. I want two focused tests in the same Dialogs fixture, one for device-context state and one for the list view's single-selection rules. Procedures depend on these directly, and a fault there would only show up indirectly in the dialog-level tests.

For the context, I use the measuring DC and the state and font accessors the test reaches through platform. Whether each of these already exists or still needs writing is something I must check. The first thing to pin is measurement with no font selected: "ab" followed by one Shift-JIS double-byte character should come out as 6 + 6 + 12. That fixes both the default cell width and the rule that a lead byte and its trail byte count as one full-width glyph, not two narrow ones. Then I select a Shift-JIS font created with height -16 and underline on. The Win32 return values matter here, because callers save and restore state with them. SelectObject should return null, since no font was selected before. SetTextColor should return 0, the previous black. SetBkMode should return OPAQUE, the previous mode.

Next, the recorded state must hold exactly what was set: the font handle, the red and blue parts of the colour, and TRANSPARENT. The font info must report underline and a height of 16, with the negative character height turned positive. Measuring the same string again should scale to 8 + 8 + 16 with a height of 16. That proves the extent really follows the selected font and is not fixed.

Object lifetime also needs pinning. DeleteObject on the font should succeed once and fail the second time. It should also refuse a stock object such as NULL_BRUSH. A double delete or a delete of a stock object must not corrupt the handle table, and Windows reports both as failures.

For the list, I create a child report list with LVS_SINGLESEL under the usual main window, add one column, and insert three rows. Each insert must return its index. Only row 1 is inserted selected and focused. Selecting row 2 through LVM_SETITEMSTATE must drop the selection from row 1, so the first selected row becomes 2, and searching after row 2 returns -1. Focus must stay on row 1, because selection and focus are separate states. Passing -1 as the row to LVM_SETITEMSTATE applies the change to every row, so clearing LVIS_SELECTED that way should leave no selected row. The play-list code probably clears selection like this before it reselects.

The last group covers the edges. Asking for subitem 3 when only one column exists should return 0 and write an empty string over the "?" sentinel in the buffer. The buffer must be cleared, not left stale. Asking for row 7 should return 0. Deleting row 3, which is one past the end, should fail, which means the bound check must be greater-than-or-equal, not greater-than. If any of these cases fails, I fix the list or GDI emulation rather than loosen the test, since the expected values are what Windows does.